The simulated end-to-end suite checks what the console prints after a measuring cycle, but nothing checks what the results leave on disk. A published result list could be missing from the results table, stored in the wrong column, or written badly to the TextData export, and no test would notice. The `tool table --dir` command could also drift from the stored table. I want an end-to-end check, over a short run against the simulator, that each published list appears once in the results table, once as a text line, and once in the tool's listing, with matching values.

The existing cases start the simulator through `Bench`, write settings and a calibration, run the console for some cycles, and check its output and exit status. `result_lists` already turns the console output into one map per published list, keyed by record key. That map is the ground truth for a new case. Simulated concentrations depend on calibration and timing, so I will compare the disk against what the console actually published rather than hard-code any numbers.

The case runs two cycles and expects two lists. It then opens `default/default/data.tim` under the program directory with a `storage::ResultsTable` on a `SystemClock`. I pass `true` as the second argument to `open`, which I take to mean opening the existing file for reading. The table must hold two rows and thirteen columns, and column 6 must be the total `сумм_газ`. That matches the layout the unit tests build: six absolute gases, the total, then six relative ones. For each row and column, the stored float must equal the published value within a relative 1e-6. That is looser than float rounding but tight enough to catch a shifted column. Slot 13, past the used columns, must stay exactly zero, because a stray write there is a likely off-by-one.

The TextData directory should contain exactly one file. I read it with `test::read_bytes` and split it on newlines. Every line must still end in '\r', which pins the CRLF line endings. I split each line on whitespace, which also drops that '\r'. There should be three lines: a header of 15 words that starts with "Time" and has "C1" third, then one line per row. On each row line, the first two words are the date and time and the next thirteen are values. I parse those values with `library::parse_number` so the decimal separator does not matter. The tolerance is 0.00006, which I think fits values written to four decimal places, plus a little slack.

The tool is the third view. I run it in its own `TempDir` sandbox as `table --dir <program dir>`, within `kStartLimit`. Its output should have three lines. The text before the first tab of the header must be "Глубина, м". The first data line must split into 16 words: the "-------" placeholder for a row with no depth, the date and time from the stamp, and the thirteen values. I am deliberately not re-checking values here. The value checks above already cover the data, and this part only has to show that the tool reads the same table and formats one line per row.

This needs a `kTool` constant from `VETRA_TOOL_PATH`. The build has to define that macro for the e2e target and make the tool a dependency of it, the same way it does for the simulator and console paths, so that still needs a look. The new includes, `library/clock.h` and `storage/results_table.h`, must be linked into the e2e target. A small `words` helper does the whitespace splitting for both the text file and the tool output.

Edge cases: the test must not depend on the TextData file's name, only on there being one file, because the name probably contains the date. The depth is never set in this run, so the placeholder is expected. Two cycles is the smallest run that shows rows are appended rather than overwritten, and it keeps within `kRunLimit` on a slow CI machine.